ClassCode::subtreeEnd gives a wrong result when the last character to increment becomes U+FEFF. For a code of U+FEFE, the end of the range should be U+FEFF. Instead that character is lost, so subtree range queries go wrong for such codes.

Today subtreeEnd converts the code to a list of UCS-4 code points. It drops trailing U+10FFFF values and increments the last remaining point, stepping from below U+D800 straight to U+E000. It then rebuilds the string with QString::fromUcs4. The rebuild is where it fails: the conversion from UCS-4 treats a U+FEFF as a byte-order mark and drops it. U+FEFE therefore does not give U+FEFF back. Since the loop only touches the last character, a U+FEFF earlier in the code is probably stripped the same way, not only the incremented one.

I'll avoid the round trip through UCS-4 altogether. I'll work on a copy of the QString, read the final character as a surrogate pair or a single unit, and chop it. If it is below U+10FFFF, I append its successor built with QChar::fromUcs4, which adds the character as it is. The surrogate skip and the empty result for all-U+10FFFF codes stay the same. The QList include is then unneeded. The test should pin down that U+FEFE maps to U+FEFF.